Resolving a media file's display name is slow when a model refers to the same few files again and again. Each request for a name starts a full lookup, even for a path already resolved. Repeat requests for the same stored path should be answered quickly, and results must stay correct after a folder is forgotten.

Right now MediaFileSearch::FileName returns empty for an empty path. Otherwise it calls Find on every request and returns the found name, or an empty string. A model typically names the same small set of files many times, so the same lookups repeat. I'll keep an unordered_map from stored path to resolved name inside the class. FileName checks it first and otherwise stores whatever Find yields. Misses are stored as empty strings too, so a file that can't be found isn't searched for over and over. I'm caching at the name level rather than leaning only on the per-folder m_folders cache. That skips Find's per-call work entirely, and a hash map suits exact string keys since no ordering is needed.

Invalidation is the edge case. Forget drops folder caches, and a cached name or cached miss could go stale after that. I clear the whole name map there. Clearing by folder would mean mapping stored paths to folders, and clearing everything is simpler and correct. The header needs <unordered_map>. Tests should check that repeated calls return the same name, that an empty path still yields an empty string, and that after Forget a path whose file appeared or moved resolves freshly.